Server lookup is buried inside Node. Its tasks are resolving a reference to a canonical key, checking existence, rebuilding the id and name maps, and merging newly fetched agents. As a result, testing or reusing it requires a full Node plus a load. I want it to stand on its own, so it can be tested directly and Node gets smaller.

Today Node owns servers_, serverByID_ and serverByNormName_ along with the functions that use them: normalizeServerName, canonicalServerKey, canonicalServerKeyFromInput, serverExists, rebuildServerIndex and refreshAgents. refreshAgents calls ctrl_.FetchAgents itself. It keeps only agents whose canonical key is unknown, rebuilds the index, and rolls servers_ back if the rebuild fails. The StringHash/StringSet/StringMap helpers also sit in Node's header. I'm moving all of this into a standalone index type that Node exposes through serverIndex(). It can be filled from a list of agents, and it refreshes from whatever api is passed in rather than Node's controller. The string helpers move to their own header so both classes can share them.

The behaviour must not change. Ids win over names when resolving. A duplicate name with ids on both sides keeps the first entry and logs "[load] duplicate…". A name collision where either side has an empty id fails. A failed refresh restores the previous servers. Callers have to change too. In the equivalence test, the refresh goes through each harness's api and deletion resolves via serverIndex(). The node tests build the index directly and check the resolve results, the duplicate log line, the rebuild error messages, and quiet success when only known agents come back.